Loading and saving a settings file has no timing coverage in the benchmark suite, even though loading with real-time preview on refreshes every handler and rewrites much of the page. I want benchmarks that measure a realistic load and a realistic save, so their cost is visible and regressions can be caught. The settings should be a full file: every section titled, most bodies filled, shipping and payment options ticked, and a custom colour. Each measured load must actually change the page, so the timing cannot come from a no-op reload.

The benchmark file already times operations such as BM_ShipFromChangeEngineSide. Nothing times the settings round trip through cmdOpen and cmdSave, which is the path that goes through the INI reader. Today that reader calls parseLine on a line every time findSection, findKey or continuationEnd looks at it, so a load that reads every key decodes the same lines many times over. I plan to cache each line's parse in a vector kept parallel to lines_. That should help the most on a large file, and I want a number for it before and after.

I make the full file once and keep it in a function-local static, since building it needs a Started fixture and a whole form session. The fill sets all eight section titles and the bodies of every section except 5 and 6, with body text that includes a <BR> and a line break. It ticks all twelve shipping rows and all sixteen payment bank boxes, and it picks a colour through the queued colour dialog and cmdTBC. The load benchmark first saves the blank start state, then switches between the start file and the full file on each iteration. If it reopened the same file, later loads might do less work once the page already matches. The save benchmark opens the full file once and then saves it over and over to a separate path, so its source file is never overwritten. Both report in milliseconds, because a load refreshes every handler.

The parsed_ cache has to stay in step with lines_ on every edit: parse, insertLine and any erase or replace. That is why every change to the lines should go through setLine, insert and erase. Other paths that change lines_, such as convertToUtf16 or value writes, probably still need to be checked. The fuzz target for the reader and loader covers correctness: it checks that non-UTF-16 input serializes back to the same bytes, and that any bytes load without a crash. The benchmarks only measure time.